The sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as the for, switch cases put their return on the label line, and long declarations, enums and test-case initialisers run past a comfortable width. Reformat the code to a uniform style with a shorter line limit, changing no behaviour, so that reviews and future diffs stay readable.

This file is the config-file test. One loop XORs the image bytes from offset 35 up to 35 + 5292 into imageXor, then checks that the sum with the check byte at 5327 is zero. Its whole body sits on the for line. In the malformed-file case table, the "empty file" entry packs its name, lambda and ConfigVersionMismatch onto one over-long line. The "header cut inside the version" entry is split even though its name and lambda fit together. None of this changes what the tests check; it is only inconsistent layout.

I'll apply one formatter-style rule set across the project instead of hand-editing single spots. Single-statement loop bodies go on their own indented line. Lines longer than the new limit wrap, with the trailing argument indented under the brace. Short entries join up when they fit. The same rules also reshape the other files: one-line functions defined outside a class body, and over-long ones inside it, become multi-line blocks, the ConfigFileResult enum gets one enumerator per line, switch cases put their return on its own line, and long lambda parameter lists wrap. Tokens, offsets, expected results and string contents all stay exactly as they are. The existing tests serve as the check. They should compile and behave the same, with no test added, because no behaviour changes.